When a raw response file is opened, the user is told once about the further columns the reader names, but not about header lines made of numbers that the reader notices. Those go unmentioned, so the user may not realise part of the file was treated as header. The one notice shown on opening should cover everything the reader notices, both the numeric header lines and the further columns, and still appear only once.

The check in CheckMeasurementSave opens the text through a CRawResponseFile and takes file.GetFurtherColumnsNotice() as the text it expects. It then requires the document's message list to be empty when that text is empty, or to hold exactly that one text otherwise. Because of this the expected notice only names further columns. If the reader also notices header lines of numbers, the user is not told about them, or the test has no way to see that they are. What I want is a single notice that the reader builds from everything it notices. Showing two messages would break the "told once" rule the file's comments describe. So the reader should expose one opening notice, probably GetOpeningNotice, that includes the numeric-header part when there is one and the further-columns part when there is one. It should be empty when there is neither.

The document code that puts the notice in front of the user probably still calls the older getter, and I need to switch it to the new one. The header comment and the function comment should describe the broader notice. The test still compares messages.texts against an empty vector or a one-element vector holding the notice. To pin the behaviour down it should open files that have numeric header lines only, further columns only, both, and neither, and confirm exactly one message each time, or none when the file has neither.